Values passed between the vertex and fragment stages with TEXCOORD8 to TEXCOORD15 have nowhere to go today. Values with no semantic may be placed in different texture coordinate sets by the two stages when each stage reads different members of a shared struct. Both cases should translate, and the two stages should link correctly.

In this header, HasEntryPoint only answers whether the program has the entry point, by running any_of with IsEntryPoint over the top-level nodes. To hand out free interpolants the same way in both stages, I have to walk the entry point's declared interface in declaration order: the returned struct for the vertex stage, and the out, inout or in parameters. That walk has to happen before unused values are dropped, so that a member only one stage reads still takes up its slot. A plain boolean can't give me that. So I'm replacing it with EntryFunction, which returns the "@main" aggregate, the function as the source defines it with its own parameters, or null when there is none. The implementation changes from any_of to find_if plus getAsAggregate. Because the return type is TIntermAggregate, I also need a forward declaration of TIntermAggregate here. Every caller of HasEntryPoint probably needs to switch to a null check, and I still need to look them up.

On the binding side, TEXCOORD and TEX 8 to 15 get their own varyings, cgTexCoord#, which are matched by name and declared through OwnDeclaration. When I pick a slot for a free interpolant, I skip any slot a semantic already uses, comparing by the builtin each one maps to. The test puts values in TEXCOORD8, TEXCOORD15 and TEXCOORD0 through TEXCOORD7, plus one member with no semantic. Since all eight built-in sets are taken, that member has to get a set past the eighth. The test then checks the rendered colour.